Options that take a list of names, such as `--select` and the builder's `--pick`, each gather their words by hand, or are not parsed as options at all. The result is that a bare `--select` with no name is accepted silently. These options should collect their names one consistent way and reject being given no name at all.

Right now ParseReferenceOption handles `--select` itself. It pushes the first value, then loops over argv, taking every word that does not start with '-' and is not a command word. The builder's `--pick` does not get that far: the command-line parser only passes it through as a raw argument when the command is "builder". That leaves two gathering rules, one of them inline, and `--select` does not complain when no name follows it.

I'll put a small helper, TakeNames, next to TakeOption in the shared header. It appends every following word up to the next option or "--", stopping early at a word that `isCommand` accepts when a callback is given. It moves i to the last name taken and returns false when it took none, so each caller can report its own error text, such as "--select needs a name".

The callback can be null, and I guard for that. The builder path seems to pass null once the command word has been seen, so names after the command are not cut short. Tests should pin down several cases. `--select a b cmd` should stop before `cmd`. `--select --folder x` and a trailing `--select` should be errors. `--pick` placed after "builder renumber" should take every following word.